When the spell check stops on a word, the clipboard gets the word's bytes from Text(). Those bytes stand in for some characters with others: a stress mark is left out, and a letter the code page lacks is replaced. The clipboard should get the word in the editor's own characters where the host keeps them. The fake host used in tests should let this be checked.

Today ReportWord hands FWord to CopyToClp, and the test host records that write in ClipboardWrites along with the AutoCheck state. The check core is gaining a CopyWordToClp(word, offset, length) hook on TCheckHost. By default it copies the bytes. A real host can override it and copy the editor's characters at [offset, offset + length). The fake host in this file is what the check tests run against, so it needs an override. Otherwise the new call would fall through to the default and the tests couldn't tell which path ran.

I keep the override small. It calls CopyToClp(word), so ClipboardWrites and the AutoCheck suspension stay observable as before. Then it pushes the offset and length onto a new WordCopies vector of pairs, which needs <utility>. A test should pin down that stopping on a word records the 0-based start, FWordStart - 1, and its length, matching the selection that ReportWord sets just after. It should also check that the browser now shows the lookup form while the clipboard gets the text's word.